Every form in the beam-column frame (option, design input, sections and setup) builds its controls with its own private copy of small widget factories: group boxes, panels, labels, radios, check boxes and limit scrolls. The copies have drifted apart in signatures, defaults and small behaviours, so the same kind of control can end up configured differently from one form to the next. The option form should build its controls through one shared set of frame helpers. Every control must keep its name, caption, geometry, limits and callback behaviour, so that saved configuration and user-visible behaviour stay the same.

The option form keeps an anonymous-namespace set of factories. `makeGroupBox`, `makePanel` (a `QFrame` with `NoFrame`) and `makeLabel` only set the object name, caption and geometry. `makeRadio` connects `toggled` and runs the click handler only when the button becomes checked. `makeCheck` runs its handler on every toggle. `makeScroll` creates a `TLimitScroll` at a fixed 216 by 40. It sets the title, and sets the dimension only when one is given. It also sets the absolute minimum and maximum and turns on both `SetEqualAbsMin` and `SetEqualAbsMax`, then wraps the change handler to drop the sender. The design form has nearly the same helpers with different signatures: its group helper also turns on mouse tracking, and its scroll always starts at 0 and takes `equalAbsMin` as a parameter. The sections and setup forms repeat the pattern again.

That duplication is the real problem. Each copy is small, but they already differ in ways that are easy to miss, and one fix has to be made four times. Since the other forms are moving to a shared frame builder, the option form should use it too rather than keep a private dialect. I'll pull in the shared `makeGroup`, `makePanel`, `makeLabel`, `makeRadio`, `makeCheck` and `makeLimitScroll` with using-declarations scoped to `CreateControls`, so the call sites stay short.

A scroll has many parameters, two of them adjacent doubles, so I prefer describing it with a small row value over a long positional call. That row holds the name, the origin point, the title and an optional dimension, plus chained `limits(min, max)` and `onChange`. It makes the Kx/Ky range of 0.5 to 2.0, the Omega ranges and the 0 to 50000 moment ranges readable at a glance. The change callback now receives the sender as `QObject*`, so each lambda takes and ignores it. The "both hard limits reachable" rule used to live inside the local `makeScroll`. I'll move it into a comment at the top of `CreateControls`, and I still need to confirm that the shared limit scroll enables both equal-limit flags. The design form passes equality explicitly, so the shared default should probably be true for both. If it isn't, I'll set the flags on the row.

There are edge cases to check in the shared helpers. The first is the radio semantics. `TransClickX`, `SCurveClickX` and the other radio handlers assume they fire only on becoming checked, including programmatic checks. If the shared `makeRadio` fired on uncheck as well, the handlers would run twice per switch. The second is that `Omega1CheckX` and the other Omega check boxes must still fire on every change, since their "Auto" state has to update when they are turned off as well as on. The third is that the shared `makeGroup` probably enables mouse tracking, because the design form's version did. That is harmless here but a small change. The fourth is the scrolls without a unit: the option form only set a dimension when one was given, so those rows must leave the dimension unset rather than set it to an empty string.

`makeExclusive` stays local, because it exists only to stop automatic exclusion from pulling in radios that sit in panels inside the same group box. Group box and control object names must stay identical, since configuration and lookups probably key on them. The new include of the frame builder header is needed, and any now-unused includes for `QGroupBox` or `QFrame` can be left for a later tidy.

A test should build the option form and check every named control: its parent, geometry (scrolls at 216 by 40 at the stated origins), title, dimension, and absolute limits with both equality flags set. It should also confirm that checking one radio runs its handler exactly once and that clearing it runs nothing. Toggling an Auto check box in either direction should run its handler, and moving each scroll should reach its form handler.